The startup test for a missing index file skips itself whenever a probe finds that the table engine does not rebuild missing index files at open. That probe was only needed while the engine lacked the feature. The test should now always run and fail outright if the missing index is not rebuilt and reported, so a regression cannot hide behind a skip.

Today missingIndexFileIsBuiltAnewAndTold first calls the helper engineRebuildsIndexFiles. That helper makes a table in a QTemporaryDir and deletes Tel.ndx. It then opens a table::Table with the index files and fields from table::catalogue::kIndexFiles and returns false if open() throws a TableError. When it returns false, the test calls QSKIP. This guard fits an engine that could not rebuild indexes. If rebuilding breaks later, though, the test turns into a quiet skip instead of a failure. The check test follows the same pattern with its skips, and I am probably turning those into hard assertions too, so the two stay consistent.

I will delete the helper outright rather than keep it behind a flag. Nothing else in this file calls it, and keeping it would only leave dead setup code. The test body stays the same from Environment onward: it installs the converter, makes the table with kThree, and goes on with its existing checks. The includes that only the helper used, such as QTemporaryDir and the table headers, may now be unused and need a look. The test must still check two things: the index file exists after startup, and the user is told it was built anew.